In the activities page of the padrón form, adding an activity found by search cannot be done with the keyboard alone. The hidden letter, group and activity lists stay in the Tab order. The treatment list starts with nothing chosen, and the search panel may cover the controls that "Agregar" needs. Pressing "Volver" also throws away the activity that was found. Found activities should be addable by keyboard, and the found choice should carry back into the lists by group, treatment included.

Today cmdVolver_Click clears the results, hides fraBusqueda, resets cmbComerc to -1 and disables it. Whatever the user picked in cmbBuscar is lost and they must start from the letter again. cmbBuscar_Click only shows the observation text. It leaves cmbComerc unset, so a found activity is not ready to add the way one picked from the lists is. I'll have cmbBuscar_Click select entry 0 of cmbComerc when a result is chosen and no treatment is chosen yet. That entry is "no particular treatment", and I won't override a treatment the user already chose.

In cmdVolver_Click I read the chosen item's data and the treatment index before clearing, because clearing loses both. I hide the panel through a helper that also hides the letter, group and activity lists while searching and shows them again afterwards, so Tab never stops on a hidden list. If an activity was chosen, I locate it by letter, group (code / 1000) and activity through a lookup helper and restore the treatment, with 0 as the floor. If the lookup fails, I fall back to the old reset and disable. Tests should drive the whole path by Tab and keys, check that nothing needed lies under the panel, and check that Volver keeps the choice.